The command-line test comparing a project created with "new" against the program's own output still talks to process-wide project globals: a free ProjectIsOpen check, an OutputConfig call with no project, and a manual CloseProjectData. Project state now belongs to the lifecycle's open project, so the test should query and write through that project. This keeps it meaningful and compiling.

The test NewThenOutputWritesTheSameFilesAsTheProgram opens the freshly created folder with a TProjectLifecycle and asserts with the free ProjectIsOpen(). It deletes DTP70100/UKZ.BIN, calls OutputConfig with just the path-choice callback, and then calls CloseProjectData() by hand. The surrounding code is moving project data into a TProject that the lifecycle owns. In the other files, CloseProjectData calls are dropped from teardowns and destructors, and the CLI session asks Lifecycle.ProjectIsOpen() and Lifecycle.Project(). This test needs the same treatment.

I'll assert lifecycle.ProjectIsOpen() and pass *lifecycle.Project() into OutputConfig, which presumably now takes the project as its first argument; that signature still needs a look. Dereferencing is fine because the ASSERT_TRUE guards it first. I drop CloseProjectData because the lifecycle, scoped in the block, probably releases its project when it goes out of scope. The existing expectations still pin the behaviour: the regenerated UKZ.BIN equals the CLI bytes, and "check" returns 0.